Opening a chat with a member from their profile has no route of its own, so that screen can't hand the member over to the chat view the way other entry points do. It should open the chat view addressed to that member, not shown as blocked, with a site page fallback.

The routes file already builds conversations from a Mail (with chat or mail mode) and from a push's friend and thread ids. Neither fits a profile, where all I hold is a shared_ptr to a User and no thread yet. I'll add a sibling route that goes to ScreenNames::ChatViewController, passing the member as RouteKeys::CurrentFriend and RouteKeys::IsUserBlocked set to false. The web fallback can't be a thread page, because there is no thread id. So I'll use memberPage with the member's uID.

The member pointer may be null, or uID may be unset. I fall back to 0 rather than dereferencing, so the route still builds. The declaration needs a comment in the header, and the everyRoute test table gets an entry. That test should pin that the route resolves to a screen and a page for the site. Callers on the profile screen probably still need wiring.